The drilling cycles read their parameters by bare numbers: 9 for dwell, 10 and 11 for infeed and chip-break distance (which bore milling reads as bore diameter and infeed per turn), 12 for full retract, 13 to 17 for the universal drilling extras. Helix and arc direction is a plain integer where 1 means counter-clockwise. Universal drilling's retraction feed works by overwriting the stored cutting feed and then restoring it. All of this is hard to read and easy to break. I want named parameters and directions, and no temporary mutation of cycle state, with the NCI output left byte-for-byte the same.

Right now this file refers to cycle values by index literals. kDwellValue uses 9, kInfeedValues uses 10 and 11, kUniversalValues uses 13 through 17, and NCIDeepDrilling::SetFlag tests index == 12. The only explanation is comments. The shared meaning of 10 and 11 is the most fragile part. Deep drilling reads them as infeed per peck and chip-break distance, and bore milling reads them as bore diameter and infeed per turn, so a single table serves both. I am replacing every literal with the named constants in the drilling, universal_drilling and bore_milling namespaces. To keep the shared table honest, I am adding a static_assert that drilling::kInfeed equals bore_milling::kBoreDiameter and drilling::kChipBreakDistance equals bore_milling::kInfeedPerTurn. If anyone renumbers one family later, the build fails instead of bore milling quietly reading the wrong slot.

The more substantive issue is in NCIUniversalDrilling::retractTo. It saves feed(), calls setValueDirect(7, value(17)) when the retraction feed is positive, calls FeedTo, and then writes the saved feed back. This is a mutation of shared state used to pass one argument. The rectangular pocket also uses setValueDirect, halving its sizes in place. The general cycle is losing setValueDirect entirely, so this call site has to change. The header gains a straightMove overload that takes an explicit feed, while the existing overload forwards this->feed(). I call straightMove with code 1 and pass either the retraction feed or feed(). Before this, the retract went through FeedTo. I still need to confirm that FeedTo writes code 1 through straightMove with the cycle feed. If it does, the record is identical. If FeedTo also updates the current position and straightMove does not, that has to match too.

The edge cases need care. The old test was value(17) > 0.0, and my new test is retraction > 0.0. Zero, negative and NaN all fail that comparison in both versions, so every one of them falls back to the cutting feed. Because nothing is written back any more, an early return can no longer leave the feed altered, though the old sequence had none. In Generate, I am hoisting chip breaks, decrement and dwell-at-top into locals before the peck loop. That is sound only because nothing inside the loop writes those slots. The old code could write only slot 7, and after this change it writes nothing. I am leaving the minimum peck read inline in the std::max call, and that does not change its behaviour. The comparison breaks < chipBreaks still compares an int with the stored double, exactly as before.

For direction, HelixCircle, ArcAround and FullCircle now take Turn in place of an int where 1 meant counter-clockwise. In the bore milling I am passing Turn::CounterClockwise at each of the three HelixCircle calls. I chose an enum over a named integer constant so that a stray 2 or -1 can no longer compile. Every other caller of these primitives in the project still needs a look so they can be migrated, and so that any code choice made by comparing dir against 1 is remapped correctly.

Outside this file, the header's comment on the dwell value and dwellTime() move to drilling::kDwellTime. The general cycle also switches to the general namespace names, and the rectangular pocket drops its in-place halving.

Tests should pin down output exactly. A universal drilling program with retraction feed 0 and with a positive value should emit the same NCI records as before, with retraction moves carrying the retraction feed. The very next cutting FeedTo should carry the original feed. Deep drilling with full retract on and off should be unchanged. Bore milling should still emit counter-clockwise helix turns, including the final floor circle.